The sociometric part of the scale reliability and item analysis run, which is reached with the frequency table option checked, handles only classes of up to 50 persons and needs a name column, a gender column and at least one question column. A class outside those bounds should be refused cleanly instead of being half-analysed. The report should end with a plain reason ("The sociometric analysis takes at most 50 persons." or "The sociometric analysis needs a name, a gender and at least one question column."), and no sociogram file should be left beside the data file. A class of exactly 50 must still be analysed in full.

In the item analysis run with frequencyTableData checked, the sociometric analysis reports "Number of persons who filled in the questionnaire: N0 = …" and "Choices of the persons per question and together". It also writes a sociogram file next to the document, named after it with a .soc extension. The analysis works on fixed per-person data capped at kMaxSociometryPersons, which is 50. I still need to check what the current code does with a 51st person or with a table that has only the name and gender columns. Probably it indexes past the cap, or creates the .soc file before it discovers there is nothing to analyse. Either way, a bad class should stop before any output file is opened.

So the checks belong at the very start of the sociometric step. Both conditions get tested there, each with its own report line, and the step returns before the sociogram file is created and before the choices table is printed. I prefer this to clamping the class to 50 persons or skipping the empty question set silently, because a silent change would give a sociogram that doesn't describe the class. The rest of the item analysis report still runs, so the "Ncsop = …" line comes out in every case, including the refused ones.

The edge cases are the boundary and the empty question set. At 50 persons the analysis must run as before, at 51 it must be refused, and with zero question columns it must be refused even when the class is small, here 3 persons. Other work touches saved result variables growing the run's name tables. The item analysis now counts names up to NI, and the regression run copies a name before saving. I should check that nothing in the sociometric path keeps a reference into those tables across a save.

For the test I want a small builder that makes a class of any size with Nev, Nem and K1…Kn columns. Every person chooses person 1, and person 1 chooses person 2. I run 50 persons with one question, 51 with one question, and 3 with none. In each case the test checks the Ncsop line and the expected first or closing line. Whether osztaly.soc exists and whether the choices header appears should both match the rule of at most 50 persons and at least one question.